Remove the test-frequency slot lookup from the radio image code. Nothing needs it anymore, so it only adds surface that has to be kept in line with the other slot finders. The finder tests should keep checking that an oversized count never makes a lookup read past its region.

Today findTestFreqSlot wraps findSlot over image.testFreq, clamped by usedTestFreq(), which bounds testFreqCount to kTestFreqSlots. It is declared next to findAutodialSlot, findFleetSlot and findChannelSlot, and I am dropping it along with the usedTestFreq helper. The callers probably all went away with other cleanup, and I still need to search the project to confirm none are left. The testFreq array and testFreqCount field stay. Only the reader-facing helpers go.

The finder test leans on findTestFreqSlot in two places. One is a plain lookup at slot 3. The other is the check that a count of 32000 still returns 0 for a missing key. I delete the plain lookup, because fleet and channel already have their own lookup checks. The out-of-range check still matters, so I move it to fleetCount = 32000 with findFleetSlot(img, 12345) expecting 0. That keeps usedFleet()'s qBound clamp covered, next to the existing negative channelCount case.